Three quoting routines each carry their own copy of the same escape table for double quote, backslash, tab, carriage return and newline: the user-facing text quoter, a debug quoter and a TOML quoter. These copies can drift apart as they are edited. I want those five escapes defined once and shared. Each quoter's output must stay exactly as it is today.

Today quote_text decodes UTF-8 and switches on each code point. It escapes the five common characters and writes NUL as \0. Unprintable code points become \u{hex}. A U+FFFD that did not come from the literal EF BF BD bytes is normalized to the replacement character, and everything else is copied through. debug_quote and toml_quote hold near-identical switches over bytes. They differ only in what happens after the shared five: debug_quote writes NUL as \0 and passes the rest through, while toml_quote writes control bytes and 0x7f as \u plus four hex digits. I will pull the shared five into a small function declared in the quote header. It returns a string_view escape, or an empty view for any other character. Each caller tries it first and keeps its own fallbacks in the same order. I deliberately leave \0 out of the shared part, because TOML has no \0 escape and needs \u0000.

One edge case: debug_quote iterates over plain char. If a signed char were passed straight in, it would sign-extend into a huge char32_t. That cannot match, but I will cast through unsigned char to be clear. Both other files need the quote header included, and they probably depend on it through the util library already. Tests should pin each quoter's output for all five escapes, NUL, 0x7f, a stray invalid byte, and a genuine U+FFFD, so that nothing changes.